Clearing the delay lines or the feedback pitch shifter's buffer on the audio thread (panic, tail clear, INIT) rewrites the whole memory, which can take much longer than a small block's deadline at high sample rates. A clear should cost constant time while still sounding silent.

Today `clearSide` zeroes the whole of `lines[side]` with `std::fill`, and the pitch shifter's `clear()` does the same to its buffer. At high sample rates, with memory sized for seconds of delay, one fill can cost several block deadlines. A clear only has to make old material inaudible. So instead of rewriting memory, I keep a per-side count, `writtenSinceClear`. A clear resets it to zero, and the write-index step raises it by one per sample, capped at `delayLineLength`. `prepare` sets it to the full length, so freshly zeroed memory is read normally. The glides and fades keep running as before. `clear()` probably just calls `clearSide` for both sides, but I still need to check that.

In `tap`, while the count is below the length, I work out how many samples ago each interpolation neighbour was written, counting from `delayWriteIndex` with wraparound. Any neighbour older than the count reads as 0. Once the write index has gone round once, the check costs nothing. I considered zeroing the memory a little at a time over several blocks. I rejected it because reads in between would still return stale sound. The pitch shifter gets the same masking, but its age-0 slot is the current input, so it uses a strict comparison. Tests should pin down that a tap reads 0 right after a clear, and that interpolation between a fresh sample and a stale one treats the stale one as 0. They should also pin down that a full wrap restores normal reads and that audio right after `prepare` is unaffected.